The print and page-setup common dialogs are not yet part of the platform services. Code that calls PrintDlgA, PageSetupDlgA or DeleteDC has nothing behind it, and tests can't script those dialogs. Tests also need to drive the hooks these dialogs carry in the same way they already drive the file, colour and font dialog hooks.

Right now the test helper SendToHook returns a HookMessage struct. Its templated call operator invokes record.lpfnHook. That works for OPENFILENAMEA and the choose dialogs, but not for the new records. PRINTDLGA has no lpfnHook. It carries lpfnPrintHook and lpfnSetupHook, and the one that applies depends on whether PD_PRINTSETUP is set in Flags. PAGESETUPDLGA uses lpfnPageSetupHook. The hook pointer types also differ, so the struct and its stored fields can't work as they are.

My plan is to make SendToHook an inline lambda in the header. It calls HookOf(record), which is a generic template returning lpfnHook, plus two non-template overloads defined in this file. The PRINTDLGA overload picks the setup hook when PD_PRINTSETUP is set, otherwise the print hook. The PAGESETUPDLGA overload returns lpfnPageSetupHook. This lets overload resolution choose the hook without my adding a new record type. The old SendToHook definition here goes away.

Tests should pin down two things. A print record with PD_PRINTSETUP set reaches the setup hook and not the print hook. A page-setup record's hook sees kHookWindow and the message that was sent.